In the shell list view, opening an item goes straight to the Windows shell. That means a test cannot check what a double-click opens without really launching applications or windows. With hot tracking on, a single click only selects, and a single click should open items the way a double-click does. The goal is that file opens and item runs can be observed and replaced in tests, and that hot-track clicks open items.

Right now the list view's DblClick calls ShellExecuteA with the "Open" verb on the item's path when the item is a file-system file. For folders set to open in a new window, and for non-file-system items, it goes through TSvShellItem::Execute, which fills a SHELLEXECUTEINFOA with SEE_MASK_INVOKEIDLIST and runs the item by its ID list. Both paths call into Windows directly. So a test either launches real programs and Explorer windows, or it cannot check anything about these actions. I'll put one replaceable function inside the shell item's file, set through a testing namespace. It receives either a path with a null pidl or an empty path with the pidl, and returns whether the shell managed it. Execute checks this function first, and a new SvShellOpenFile wraps ShellExecuteA, taking a result above 32 as success. SetShellRun returns the previous function so a test can restore it, and passing an empty function goes back to the real shell.

On the list view side, DblClick's body becomes OpenSelectedItem, and Click calls it when GetHotTrack is on. That means OnItemDblClick can still veto the default action. Tests should check three things. A file opens by its path. A folder with loOpenFoldersInNewWindow runs by its pidl and the list stays on the current folder. A hot-track click enters the folder, a plain click does not, and a veto stops the action from running at all.